When the bootloader link's flash applet or a loop card answers with a status other than 0, the call simply returns false, exactly as it does when the transfer itself fails. The caller cannot tell a panel that answered "not done" from one that never answered properly. Nobody knows yet what those non-zero statuses mean on real panels, so the updater needs to carry on past them and report them at the end, and for that it needs the actual value. Each status-reading call should keep the value it received. A failed transfer must never look like a status.

Today `statusOk` is a const check: it returns true only when the reply is longer than `at` and the byte there is 0. `flashStart`, `flashErase`, `flashProgram`, `cardReady`, `cardRamPiece`, `cardErasePage` and `cardProgramRow` all combine it with the transfer using `&&`. So a short reply, a failed `appletMessage` or `cardMessage`, and a real non-zero status all collapse into the same false. The byte is read and then thrown away. That is the whole reason the updater cannot tell the two cases apart.

I'll keep the bool return, so every existing caller and the `&&` chains stay as they are, and store the status byte in a member the caller can query afterwards. A tri-state return or an out-parameter on every call would also work, but it would change seven signatures and every call site for something only the updater needs. `statusOk` stops being const: once the length check passes, it stores `reply[at]` in `m_status` and compares that with 0. A reply that is too short still returns false without touching the member.

The subtle part is staleness. Because of the short-circuit, `statusOk` is never reached when the transfer fails, so a non-zero status left over from an earlier call would survive and make a later transfer failure look like a status. So each status-reading call resets the member to 0 at its very start, before the data-size checks in `flashProgram`, `cardRamPiece` and `cardProgramRow`. A wrong-sized block therefore reads as a failed transfer, not as a status. `cardEnterUpdate` reads no status, so it neither clears nor sets the member. The header needs the member, a `clearStatus` helper, the non-const declaration and a public accessor. Then the updater probably checks that accessor after every false return to decide whether to note the status and go on, or to stop. That use still needs a look when wiring it in.

Tests should pin down several cases. A non-zero status byte gives false and the accessor returns that byte. A zero status gives true and 0. A short reply gives false and 0. A failed transfer right after a call that stored a non-zero status gives 0. A wrong-sized data block gives 0. It also matters that the flash applet's status is read from byte 1 and a card's from byte 0.